The line report's stations table stops at phones, flashed, no image, failed, yield, throughput, flash seconds and the 95th-percentile round trip. It does not show phones the operator aborted, so they pull the yield down as if they were real failures. It also gives no median round trip, no view of the line over time, and no breakdown of which software versions had no image. The report should show all of these, with periods labelled on the report's own clock and offset, so a shift lead can see when and where the line went wrong.

Today CellsOf builds nine cells from a StationFigures. It turns the yield into a percent inline: it multiplies the share by 100 into a local optional and formats it with Fixed at one decimal with a " %" suffix. The column list in the header has nine entries to match. There is nothing for aborted phones, nothing for a yield that leaves them out, and nothing for the median round trip. The figures struct now carries aborted, yieldWithoutAborted, rttMedianMs and noPackByVersion, and the report carries periods, byDay and clockOffsetMs. The text cells need to expose all of these.

Two yields now need the same formatting, and the period rows need it too. So I am lifting the percent conversion into a Percent helper, declared in the header, with "-" for a missing share through Fixed. I could copy the inline code three times, but then the tables could drift apart. kColumns grows to twelve entries. The order in CellsOf must match it exactly: aborted after failed, the adjusted yield after yield, the rtt median before the p95. For the period table I am adding a separate kPeriodColumns of seven count and yield columns. It gets two PeriodCellsOf overloads, one for a PeriodRow built from its HourCount and one for the line total, so the footer uses the same cells as the body rows.

Period labels come from ClockTimeText on the report's offset. That yields an ISO string like "2026-12-13T08:00:00+02:00". I am slicing it: the first ten characters for a day, plus the "HH:MM" at position 11 for an hour. This relies on ClockTimeText always using that fixed layout, which is worth a check in iso_time. The heading says "hour" or "day" with "(UTC" and the offset. When ClockOffsetText returns "Z" it should read just "(UTC)". VersionsText joins the no-pack counts as "version: n", separated by commas, and gives "none" when the map is empty.

Beyond this file, the HTML page needs the new periods and versions tables and an updated note. The JSON output needs the new keys, including yield_without_aborted, rtt_median_ms and no_pack_by_version. Tests should pin down a few things. CellsOf has to stay aligned with kColumns, and Percent must return "-" for none and "95.3 %" style text. Period labels need checking in both hour and day modes with a non-zero offset and with UTC. The heading needs checking with and without an offset, and VersionsText with both an empty and a multi-version map.